When a page of the editor is built for the first time after a preset has been loaded or edited, its boxes show their defaults instead of the preset's values, and the mode selector falls back to its first mode. Those defaults are written into the preset as if the user had typed them, and they count as edits. Opening a page should only show what the preset holds. It should record no edit, and undo should bring back every value, including on pages not yet opened.

Today addNumberBox attaches the controller and then sets the default again, so parameterValueChanged writes it into the model and probably records an undo step. addModeSelector attaches the controller before selecting id 1, so the controller hears the first mode. A page built late therefore overwrites the loaded values. Snapshot also keeps only the values of bound boxes next to the image. An edit whose box is not yet built is not captured as a box value. Restore then replays old bindings instead of the model.

I'll add a parameterValueAdded hook to ParameterValue::Listener. Its default forwards to parameterValueChanged, so other listeners keep hearing the default as before. PresetController overrides it: it registers the binding in boundValues and, if the model has a stored value, sets it under an adopting flag that parameterValueChanged ignores. The view calls the hook after attaching, and for the selector it selects the first mode before attaching. Once the widgets exist, it shows whichever mode the selector ends up with. Snapshot becomes the model plus origin, compared with a new PresetModel operator== over image and values. Restore pushes the model's values into the bound boxes under loading, iterating over a copy of boundValues, and then puts the model back. Building every page eagerly through makeAllPages would also avoid the problem, but only at the cost of building panels nobody looks at. Edge cases: a detached controller, a name missing from ParameterIndex, and a box with no stored value, which keeps its default. Tests should load a preset, then build a page, and check that the boxes and mode match the preset, that no undo step was made and that nothing is marked changed. They should also check that undo restores a value on a page built later.